The copying of a parsed record into an owned player record is written out field by field in more than one place. When a record field is added, one copy can silently miss it. The copying should be defined once, so every caller copies every field the same way.

Today `read_class_file` copies seven fields by hand when the player name matches, into `mine[part].emplace_back()`. `copied_records` does the same into one reused `PlayerRecord`. Both `assign` the two texts, `player_name` and `game_date`, and copy the five scalars. I want one inline helper in this header, next to the record-reading declarations, taking the source and a destination reference. I choose a reference over returning a fresh `PlayerRecord` because `copied_records` reuses its record: `assign` keeps the strings' capacity across records, and a returned value would give that up.

`copied_records` passes a `RecordView`. I still need to check that it is `RecordFields` or binds to it. Both callers then reduce to one call. A test should pin down that all seven fields match the source after a copy. It should also check that reusing a destination over records of different lengths leaves no leftover text.